The correctly rounded math code is scattered. Its private headers sit in the kernel's general detail directory, and the table recipe and generator live among the tests. I want the CR internals grouped under their own directory and the table tooling under a tools area. The CrTables test should keep checking the committed tables against the recipe.

Right now the CrTables test includes the committed tables from nemra_kernel/detail/cr_acos_tables.hpp and cr_tan_table.hpp. It pulls the recipe from support/cr_table_recipes.hpp under tests. The headers are moving to nemra_kernel/cr/detail and the recipe is moving next to the generator in tools/cr_tables, so those includes have to follow. The header comment pointing at tests/support also has to change. I'm moving files rather than adding forwarding headers at the old paths, because stale shims would let old include paths keep working unnoticed.

Including the recipe as "cr_tables/cr_table_recipes.hpp" assumes the test target has tools on its include path. I still need to check the build files for the test and for the nemra-cr-tables tool. The generator now includes its recipe with a bare local name. The regeneration commands in the generator's comment point at the new src paths. Nothing about the tables' contents changes, so the existing CrTables comparisons stay the real check. They should still build and pass after the move.